Redrawing a large spectrogram from its block sums still costs more than it needs to. This is noticeable when the same view is drawn again after a colour change or a vertical zoom, and when the fitted view is drawn as the window opens. The redraw should read as little as possible when the horizontal view has not moved. The picture must not change.

In render, when block sums are wanted, the x axis is not magnified and the grid has pixels, the sums are built once with FrameBlockSums::build(g) and sumsTried_ is set. After that, every draw with both axes minified asks the sums for prefix sums at the column edges of the x axis. Each such prefix is one coarse row, one fine row, and the few bitmap frames between the frame and the nearer mark. When the x axis stays the same, as it does after a recolour or a vertical zoom, those same edges are asked for each time. Because of that, it is worth storing whole sums for exactly those frames.

The header now lets build take a list of frames whose sums are kept whole, and offers columnEdges(x) to produce that list from the axis. So here I pass columnEdges(x), taken at the moment the sums are first built. That is usually the fitted view the window opens with.

build itself drops frames that are out of range, sorts and de-duplicates the list, and keeps none of them when they would take too much memory. So render needs no guarding of its own. Frames that are not among the kept edges still fall back to the marks.

A test should check that the plot drawn with the sums is identical to one drawn from the cells. It should cover the fitted view, a different x view after the build, and the case where the kept edges are discarded.